Handing work from a link worker to the user-interface thread and waiting for the answer is done in two ways: hand-rolled locking in the queued notify target, and blocking queued invokes in tests, which can hang if the receiving thread is waiting or gone. One shared, well-behaved mechanism is wanted.

Today QueuedNotifyTarget keeps a raw QObject* context and its own std::mutex, condition_variable and m_closed flag, so a worker can post a notification to the context and wait until it is answered or Close() releases it. The tests do the same job with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection on qApp. That call has no way to be cancelled and probably deadlocks if the receiving thread is itself waiting on the worker. I want one shared helper, CrossThreadCalls, that owns the run-and-wait logic, and I want the target and the tests both to use it rather than keep two versions.

In the target I replace the locking members with a CrossThreadCalls member. I store the context's QThread* so the worker never has to touch the context object. The context becomes a QPointer that is read on its own thread only, so a deleted receiver is noticed instead of used. The source file has to be reworked to match. The tests also need their own instance bound to qApp. Tests should cover these cases: a call pending when Close() runs is released, calls after Close() return at once, a destroyed context is skipped, and a call made from the context's own thread does not deadlock. I still need to check that last one against the helper.